The reliability index tests use a small local helper that rounds a value to two decimals, and it has a generic name. A helper of the same name elsewhere in the test code can clash with it or make calls ambiguous. The test suite should build cleanly whatever else is compiled with this file, and the index checks should behave exactly as they do now.

The test file defines a helper `cents(double)` inside an anonymous namespace. It returns the value rounded to two decimals as `std::round(value * 100) / 100`. `OrderValuesRunningIndexAndFactorSums` uses it on each line's value and running index, and on the fuel, service, breakdown, age and total index sums. It then compares the results with EXPECT_EQ against literals such as -0.10 and -1.33. The anonymous namespace keeps the helper out of other translation units. It does not help if a same-named function becomes visible here, for example through an included header, or if the test sources are compiled together in one unit. That is probably why the name needs to change. I would still check which other test helpers are called `cents`.

I could wrap the helper in its own namespace or qualify every call. Renaming it to something tied to the reliability index is the smallest change and says what it is for, so I'll rename it and update every call site in the file. The rounding formula stays exactly the same. The exact equality against two-decimal literals keeps working as it does today, because the same arithmetic produces the same doubles. No new test is needed. The existing expectations on values, running index and factor sums already pin the behaviour, and the test must compile and pass unchanged.